The per-block line reader in the tokenizer works out, for every 64-byte block, which 2- or 4-digit tokens end their line and with which ending (LF alone or CR LF). It does this eagerly, even for blocks that turn out not to be regular and are abandoned right away. This costs time in the hot scan loop for no benefit. The line-ending masks should be computed only for blocks that actually go on to produce keys. The results must stay exactly the same, including across block boundaries where an ending falls in the next block.

Right now `ReadLineBlock` fills a `LineBlock` with `tokens`, an eager `ends` of type `LineEnds`, the valid `lfs` and `crs`, and the `regular` flag. `ends` is built from `twos` and `fours`, each shifted against the LF and CR masks of this block and the next through `Ahead`, at distances 2 and 4. In `LineBlocks` the caller reads the block, and if `regular` is false it breaks out of the loop immediately. The work spent on `ends` is then wasted. On irregular input that can be every run, so it adds up.

I'll keep in the struct what the computation needs: `twos`, plus `lfs_next` and `crs_next` next to the existing `lfs` and `crs`. I'll add a const `Ends()` that rebuilds the same `LineEnds` on demand. The loop will call it only after the `regular` check passes, taking the result by value, since it is no longer a stored member. Making it a lazy member function, rather than a separate flag to `ReadLineBlock` or a second pass, keeps the call site short. It also keeps the formula next to the data it uses.

There is one subtlety I have to get right. The old code used the raw `lfs` and `crs` locals for `ends`, but it stores `b.lfs = lfs & valid` and `b.crs = crs & valid`. `Ends()` now reads the stored, masked versions. That only matters in a short final block, where bytes past `valid` are not real input. Tokens there should already be excluded from `twos` and `fours`, since those come from `starts` and the digit masks, but that still needs a look. Any line ending past the valid bytes must not count. The `_next` masks are stored unmasked, as before, and the carry bits still use the raw `crs`.

Tests should compare `Ends()` with the previous eager result on regular blocks: tokens ending just before a block boundary with LF, with CR LF split across blocks, and with a CR at byte 63. A short tail block where `n - 64*k` is below 64 also needs a case, to pin down the valid-masking question. Irregular blocks must still stop the run at the same place.